The About menu item in the main window does nothing when chosen. Users should be able to open the About window from that menu item, since it also offers the language switch. It should stay unavailable while an export is running, so the output columns cannot change part way.

Today FrmMain wires up Start, Exit and the Exit menu item, but m_about has no handler. The About window needs the program's Languages object, and FrmMain does not hold one. So I give FrmMain a setLanguages setter and let runWindow build Languages and pass it in, rather than have the window build Languages itself. The window can then be built and tested without language packs. If no Languages is set, About stays disabled and mnuAbout_Click returns at once. The handler creates FrmAbout lazily on first use, parented to the main window, and reuses it after that. It shows the window modally with exec.

Running state matters. cmdStart_Click disables m_about at the start of a run and turns it back on afterwards only if languages are set. setLanguages also honours m_running. frmMain_Auto_Init becomes Q_INVOKABLE so that it can be called by name when the language changes. Tests should check that About is disabled with no languages and during a run, and enabled again after a run.